When a tab is torn off in the miniwindow style, the small window that follows the cursor has no shadow. It looks flat and unlike a real window, because the window manager draws no shadow for a translucent frameless window. The miniwindow should cast a soft shadow, slightly below its content, the way an ordinary window does. Drag windows in the other tear-off styles should keep looking as they do now. The tab picture must stay the same size, and it must still appear exactly where the drag code places or centres it.

Right now a DragWindow is a frameless top-level widget. Its DragImageView fills the whole window, below an optional title strip of TitleBarHeight. setTopLeft moves the widget's corner, and centreOn centres the widget on the point. paintEvent only paints the title bar and returns early when the window is untitled. No part of the window is set aside for anything outside the image, so there is nowhere to draw a shadow. The compositor won't draw one for us, so the window has to draw its own. That means it needs transparent room on each side.

I'll make the shadow a per-window option, off by default. When it is on, the window grows by a fixed margin on every side, and the view is placed inside the margin, below the title when there is one. placeView() holds that placement so resizeEvent and the toggle both use it. The toggle calls it directly because a hidden window may not get a resize event until it is shown. setTopLeft is the one that must subtract the margin, since callers mean the content's corner. centreOn needs no change because the window is symmetric about its content. When the shadow is toggled, I take the content rectangle before the switch and re-add the new margin around it, so the content does not jump. The switch animation's target size also has to include twice the margin, or it would shrink the window onto the shadow. Painting draws the shadow from the content rectangle with the existing Shadow helper: a small downward offset, a blur, and a translucent black. Then it draws the title bar within the content bounds, not across the full width.

The test should cover both titled and untitled windows. It should pin the grown size, the unchanged content position after toggling on and off, and the view geometry. It should check that setTopLeft and centreOn land as documented. Rendered alpha should be visible just below the content, stronger below than above, zero at the far corner, and gone once the shadow is off. The tab-drag controllers need checks that only the miniwindow style turns the shadow on.